The relay emulator's running program always answers the newer firmware's PWM reads (BRP01, BRP02) in the short 22-byte form: period, then width, four digits each. Some relays reply in a long 24-byte form instead, with width first and then period, five digits each. The emulator needs a per-relay setting to answer in that long form. Toggling the setting while the program runs should take effect from the next request.

Today SyncProgramRun starts the runner once, and again only when the image changes. Start gets nothing more than a bool that RunOlderImage derives from the firmware string (2.5 or lower). The runner has no way to learn the reply form, and flipping a config value mid-run would not reach it. I could add a second bool to Start. Instead I'm grouping the firmware generation and the PWM form into a comparable setup struct that SetupOf builds from the config. The restart check then becomes image changed or setup changed. Any later config-driven reply option fits the same struct, and toggling the long-form flag restarts the runner through one stored copy of the setup.

Every runner's Start signature has to follow: the FBD runner, the ladder runner and the edit-mode wrapper. The FBD runner formats BRP answers from the flag, while older firmware keeps its own reply. A restart rebuilds the program and resets the engine, so a toggle mid-run probably resets timers too. Tests should check both byte layouts and digit orders. They should also check that flipping the setting during RUN changes the very next answer.